The editor's layout test pins about thirty controls to rectangles worked out by hand at 1254 x 706 and 1672 x 941, including notes on how each rounding tie breaks. Any small move in the design means recomputing that table. It still skips some controls, such as the middle left caption. It says nothing about sizes in between, or whether controls stay inside the window and clear of each other. I want the test to state the actual rule instead: every control is its design-size bounds scaled by the window, at any size, inside the window, overlapping nothing. After odd sizes, the whole layout should return, not just the recipe box.

Right now `ChildrenFollowTheDesignGridAtStartAndDesignSize` loops over a `placements` table. Each entry names a child, holds a lambda that reaches it through `EditorTestAccess`, and stores two expected rectangles. The start-size figures come from multiplying the design grid by 0.75 horizontally and 706/941 vertically and rounding each product by hand, ties to even. So the test copies the layout numbers instead of checking a property. It covers only the children someone typed in, and it only catches a regression at exactly those two sizes. `SurvivesDegenerateAndOddSizes` has the same narrowness: after the odd sizes it checks that `recipeBox` is back at one literal rectangle and nothing else.

The property I care about fits in one sentence. At the design size the editor defines the layout. At any other size, each child sits at its design bounds scaled by `width / designWidth` and `height / designHeight`. So I can let the editor report its own design layout. I set it to `designWidth` by `designHeight`, record every child's bounds, then resize and compare. This removes the hand-rounded table entirely. I allow a tolerance of one pixel on x, y, width and height, which absorbs whatever rounding mode the layout uses without tying the test to it.

To collect "every child" I walk `editor.getChildren()` and keep those with a non-empty component ID. That filter leaves out the resize corner, which keeps its own size and would fail the scaling check. It only works if every control actually carries a distinct ID. The two bread boxes currently share "breadDisplay", so the editor needs unique IDs on all controls: "bread1Display"/"bread2Display", left/right/fill knobs numbered with matching "…Caption" labels, toast, bite and output. The look and feel keys on the "Display" suffix, so those names must keep it. Once the IDs exist, the test helper can find controls by ID instead of relying on friend access to members, and the binding tests keep working through it. Since the map is keyed on component pointers, printing context needs a name, and the component ID serves as that.

Walking children means a broken ID setup could silently make the map empty and pass everything. So I assert a floor of 33 entries before looping. Each control also must not be empty and must lie within `getLocalBounds()`. Each visible pair must not intersect. I skip invisible children in the overlap check, because a hidden control parked under another is not a visual clash. I check three sizes: the start size, the design size itself, and 1170 x 658, an in-between size that neither old expectation touched.

For the degenerate-size test I take `childBounds` before any of the odd cases. After returning to 1254 x 706, I require the whole map to equal the saved one. This is a stricter and shorter check than the single recipe-box literal.

What the tests should pin down in the end is this: scaling within a pixel for every ID'd control at three sizes, containment, non-emptiness, no overlap among visible controls, and a complete round trip after degenerate sizes. It should not pin any particular pixel value that a designer might legitimately change.